Several end-to-end test files each keep their own private copies of the same helpers: reading a file's bytes, splitting a Win1252 project file into lines, checking for a substring, writing a project file, and running the project probe offscreen. The copies can drift apart, and every new test file adds another. The test files should share one definition of these helpers instead of each redefining them.

This test file defines ReadText, ProjectLines, Has, RunProbe and WriteProject in an anonymous namespace. They are almost word for word the ones in the other end-to-end file, where they even sit in two separate anonymous blocks. RunProbe builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs TX_PROJECT_PROBE on the project and output paths, and sends stderr to out plus ".stderr". It then calls std::system. I'm moving all five into a shared ProbeRun.h under a beamtest namespace, and both files will pull them in with using-declarations, so the call sites don't change. The same tidy-up is happening elsewhere: ScopedEnv for the folder and registry tests, and RowNumbers for the table tests.

HasLine stays local here because only this file uses it, so the anonymous namespace holds just that. Once the helpers are gone, this file no longer needs fstream, sstream, cstdlib or the Win1252 and TextLines headers. I'll include string and vector directly. The shared header has to carry those dependencies itself and keep the binary open modes, so the Win1252 round trips stay byte-exact. No new test is needed. Success means the existing probe tests still build and pass unchanged, which shows the shared helpers behave the same way as the old copies did.